Today the JPEG encoder can only encode pictures it generates itself from the options. Tests need to encode pixels they build by hand, such as flat blocks or chosen DC steps per MCU, with the same settings. Pixel data whose size does not match the picture should be rejected with a clear error.

Right now EncodeJpeg builds its pixels with MakePicture(options) and passes them straight to Compress. A caller cannot supply its own samples, even though the shift-rebuild step measurement now takes a median over a damage row's MCUs and wants inputs with controlled DC differences. I'll split the function. EncodeJpeg keeps its behaviour and becomes a thin wrapper that hands MakePicture's result to a new EncodePixels, so the Compress path stays in one place. I prefer this to adding a pixel buffer field to TJpegOptions. The catch is that EncodePixels ignores Seed and FlatRows, and the header comment has to say so.

Compress probably reads Width * Height * channels bytes, so a short buffer would read past the end. EncodePixels therefore checks the size first, with channels being 1 when Grayscale is set and 3 otherwise. It also rejects a width or height of zero or less, and it throws std::invalid_argument before calling libjpeg. The multiply is done in std::size_t. Tests should check that EncodeJpeg's output is unchanged, that a wrong-size buffer or non-positive dimension throws, and that grayscale input uses one byte per pixel.